The explorer can paste a location from the clipboard, and the line it copies is the same command line the deep renderer accepts. It cannot yet open a PNG that the renderer wrote from that line. I want to open such a picture in the explorer and be taken back to the exact location that produced it, so a saved render becomes a bookmark. A file that is not such a picture should be refused. The current view should stay where it is, and the status bar should say why.

Today the explorer round-trips a location through the clipboard, and the test around Ctrl+V shows that a bad paste keeps the location and reports the failure in the status bar. The clipboard text from mandel::clipboardText is meant to be the renderer's command line. So a PNG written by runDeepRender from that line probably carries the location, or can carry it. The explorer has no way to read it back. I plan to give ExplorerWindow an openPicture(path) that returns whether it succeeded. That keeps the test direct and avoids driving a file dialog. The renderer probably needs to embed the location in the PNG, for example in a text chunk. That still needs checking in the deep render code.

The test should use the real path end to end. It splits the clipboard line into words, inserts "--png" and a temporary path after the program name, and hands the words to mandel::tool::runDeepRender as string_views. It renders at a small 40 by 30 size so it stays fast. Then it opens an explorer somewhere else and calls openPicture. It checks that the location equals the original one exactly, including the long coordinate strings and the 3.5e-7 scale with 300 iterations.

For the failure case I use a path to a file that does not exist. openPicture must return false and leave the location unchanged, and the status bar must show a non-empty message, the same way a bad paste behaves. A PNG without embedded location data should be refused in the same way. The test needs the deep_render header and the standard string, string_view, sstream and vector headers.